Two problems in `--convert`, both about files that never get an encoder.

First, when an encoder cannot be started, every file still queued is reported as "File or command not found". That is wrong when the real cause is something else, such as a helper that exists but is not executable. With several lanes, the same failure could also be reported more than once.

Second, asking for many parallel jobs under a low `ulimit -n` can run out of descriptors, and files then fail as if the encoder were missing.

Wanted outcome:
- Each file reports the real reason, and stderr states it once.
- Many lanes under a tight open-file limit still convert every file.
- The user gets a single note saying fewer files run at once than requested, and why.

Today `runConvert` fills in a reason for whatever is still in the queue after the run. If `run.encoderStarted()` is false, it uses the fixed text "File or command not found". Otherwise it uses "cancelled before it started". So the report trusts the runner only as a yes/no flag. The runner knows what the start failure actually was and has already shown it to the user, but that text never reaches the JSON or the per-file failure line. A coder that is present but lacks execute permission would be reported as missing, which misleads whoever reads the report.

The fix for the wording is to let the run keep the reason it showed and hand it back through `startFailure()`. `runConvert` then uses that instead of its own literal. I prefer this to guessing the cause again in the command-line layer, for example by checking whether the program file exists. Such a check would duplicate the runner's logic and drift from whatever the runner actually printed. The cancelled wording stays as it is.

Descriptor exhaustion is a different kind of failure. A spawn that fails for want of descriptors is not a broken setup. It should wait until another lane's encoder ends, or retry after a short delay when nothing else will free any, and give up with "Too many open files" only after a few tries. On top of that, `setLaneCount` should cap the lanes to what the soft limit leaves room for, with `laneCount()` reporting the real number. In `runConvert` I need to move `setLaneCount` to just before `RunQueue()`, so that descriptors opened while setting up progress and the session are already counted. When the lanes end up below the requested jobs and there are inputs, print one note to stderr. The note states the actual number of files at once, the requested number, and the soft limit from `OpenFileLimit`. It uses "file" or "files" depending on the count.

Edge cases. With two lanes, both may reach the same missing program. Only the first failure should be shown; the second lane must not try again and produce a second message. With RMVB, the missing program is the second stage, so the first stage has already produced work files. Nothing may be left in the output folder, hidden files included. The note must not appear when the queue is empty, and must not appear when the requested jobs fit.

The unit tests for the run cover the lane and retry mechanics. These end-to-end tests should pin down what a user sees from the real binary. The first test copies the executable plus `data/conv` into a temporary program folder and runs two cases:
- No coder at all, run as RMVB with `-j 2` over two clips; the reason is "File or command not found".
- A coder copied in with read-only permission; the reason is "Permission denied".

For each case the test checks:
- the exit code is 1;
- the reason appears exactly once on stderr;
- both JSON entries have status "failed" and a reason containing that text;
- the output folder is empty.

The second test runs through bash with `ulimit -n 40` and `-j 30` over twenty audio inputs. It expects:
- exit code 0;
- "converted 20, failed 0";
- exactly one note matching the expected sentence with the limit 40;
- twenty output files.

The lane count in that note is matched loosely, since it depends on how many descriptors are already open.